The answer log and review cards can only hold full 13-tile hands. Practice now deals shorter waiting hands and lets players take hints, but none of that is saved. A short hand cannot be written as a hand, the core family it was dealt from is lost, and a correct answer that needed hints is graded the same as one solved unaided. Saving an answer should keep the hand as dealt, its size, its family and the hint count. Review scheduling should take hints into account.

Right now `RecordsStore::write` copies `answer.hand` into a `Hand13`, sorts it, and stores `HandDigits` of it in column 2. It then grades the card with `cards.grade(hand, fullyRight, answeredAt)`. That only works for 13 tiles. The insert has fifteen columns, and there is nowhere for tile count, family or hints to go. The record type now carries `tiles`, `shortHand`, `family` and `hints`, so the writer has to keep up with it.

For the hand text I'll use `RecordHandDigits(answer)`. It sorts and formats a 13-tile hand exactly as before, and it spells out a short hand's digits from `shortHand`. `MakeAnswerRecord` builds `shortHand` from sorted counts, so the short text comes out sorted without extra work. I'll add columns 16–18 for `tiles`, `FamilyWord(family)` and `hints`, which relies on the schema bump to version 4 adding those columns. For grading I'll call the new `CardBook::grade(const AnswerRecord&)` so it sees hints and short hands. Grading is Good with no hints, Hard with some, and Again at the cap or when the answer is wrong. I'll pass it a copy with `hand` sorted, because it still schedules from `answer.hand`. Copying beats sorting in place, since the span is const.

The migration test should pin down how older databases upgrade. A version 3 file should upgrade to rows with `tiles` set to 13, `hints` set to 0, and `family` equal to `CoreFamilyOf` of the hand. At least one row should get a real family name rather than "-". The migration SQL needs checking to confirm it backfills family that way.